The splash screen module keeps its own list of start-up loaders and releasers, which only the program's entry point fills. It should just show the splash while the caller's shared-dictionary loading runs. Loading order and release should stay with the program's core start-up and shut-down.

Today LoadWithSplash walks a static list filled by AddSharedDictionaryLoader. It calls each load in registration order and processes events after each one. FreeWithSplash later calls the release functions in reverse order. Only one entry is ever registered, the LoadSharedDictionaries and FreeSharedDictionaries pair from main, and core already orders the dictionaries through RegisterSharedDictionary. So the ui list is a second registry with nothing to order, and it ties the releasing to a ui call. I would rather drop the registry and have LoadWithSplash take one callable.

Releasing moves out of ui, so main has to free the dictionaries another way. Its new shut-down call probably covers that, but I still need to check. The exercises and templates registrations that leave main must also still happen before loading. I keep the null guard on load, and events still get processed once after it runs. Tests should check that load runs exactly once, that an empty function neither crashes nor skips the splash, and that the hold lasts until at least 1000 ms have passed since the load finished.